The program has two root searches over the log-rate scale. The cash-flow worksheet bisects between samples of opposite sign, and the rate equation runs a Newton–bisection hybrid. Each also keeps its own copy of the top of the search range at 700. If the two drift apart, the worksheet IRR and the time-value rate solver can converge differently or search different ranges for the same kind of problem. I want one shared rate search and one shared upper bound that both use. Results should stay as they are, down to neighbouring doubles.

Right now `Bisect` halves the bracket in an open-ended loop. It stops when the midpoint equals an end, then returns the end with the smaller absolute value, or it stops at an exact zero. `Refine` in the equation solver does Newton steps kept inside the bracket and falls back to bisection. It stops after `kMaxRefineSteps`, which is 300, and fails with `kNoRate` if nothing converges. Both set their upper log-rate to 700 independently. I'm moving the search into `core/log_rate_root.h` as `RefineLogRateRoot`. It takes an evaluator that returns a `LogRatePoint` (position, value, optional slope), two bracketing points and a step cap, and returns an optional root. Both searches then take `kHighestLogRate` from there.

The flow curve has no derivative, so I pass `std::nullopt` as the slope and the shared routine should probably bisect only. The old loop had no step limit, so I need a cap large enough never to cut a real bisection short. The range runs from -45 to `kHighestLogRate`. Reaching neighbouring doubles there, including subnormals near zero, takes about eleven hundred halvings, so I'm setting `kMaxBisections` to 2200. If the routine still returns nothing, `Bisect` keeps its old answer: the end whose value is closer to zero. That way the worksheet never fails where it didn't fail before. The equation solver keeps its 300-step cap and its `Fail(kNoRate)`.

I still need to check that the shared routine returns exact zeros as the old loops did, and that it stops on a midpoint collapse the same way. Tests should cover three things. First, worksheet IRRs are unchanged, including roots near the extremes of the range and roots that land exactly on a sample. Second, the equation solver still converges on its existing cases. Third, a bracket spanning the whole range ends without hitting the cap.